Today there is no way to export measurements to a file: neither what the page currently shows nor a stored history session. Users want CSV or PDF exports of these readings to share them and keep them outside the application. Each export should carry the right meter, technician and time. For a session opened from the history, that means the stored session's details, not those of the last download.

The main window knows which page is shown through pageType, and it holds the records in the page tables and the chart. What it does not keep is when those records came from the meter, or whether they came from a history session opened read-only. HistoryPanel::opened only passes a PageType. An export of the shown page needs the kind, the meter identity, the time taken and the records. So I keep a downloadStarted time, set when DownloadSession::began fires. I also keep an optional openedSession, filled from a new sessionOpened signal and reset when a new download begins. shownContent() picks the session's identity and start time when one is open, and HistoryRecorder::identity and downloadStarted otherwise. The chart page overrides the time with its first arrival. The PON pages add their class check.

A std::optional suits this better than a flag, because the summary itself supplies the identity through HistoryPanel::identityOf. exportShown should refuse while a download or a live run is going, as Save does. Whether openedSession is cleared when the user switches to another page still needs a look, so that a stale session does not label fresh data. Tests should pin the identity and time for an opened session against those for a fresh download.